Button's per-state getters (title, titleColor, image, backgroundImage) each repeat the same exact-match map lookup, and the fallback rule behind the current* getters sits apart from them as a private member template declared in the class header. The rule for "the value set for exactly this state" should exist once, and the fallback rule should build on it, so the two cannot drift apart. Callers should see no difference: the getters keep their exact-match behaviour, the current* getters keep their fallback order, and the public API stays the same.

Today Button stores titles, title colours, images and background images in maps keyed by a control-state bitmask. Each exact getter, such as title(state) or image(state), does its own find on its map and wraps the result in an optional. The current* getters go through a private member template, lookup. It tries the exact state first. Then, for each of Disabled, Selected and Highlighted in that order, it tries that single bit if the state has it set. Last it tries Normal, and if nothing matches it returns nullopt. That template holds its own find lambda, so the exact-match step is written five times in the file.

The fix is to write the exact-match rule once, as a small function template over a map of any value type, and to have lookup call it for the full state, for each bit and for Normal. lookup uses no Button members and only reads the map passed in, so it does not need to be a member. Making both of them free function templates in an anonymous namespace at the top of the source file keeps them private to this file. It also means the header no longer declares an implementation detail, so the private lookup declaration comes out of the class. Each exact getter then becomes a one-line call. I could keep lookup as a member and only add a member helper beside it. That would keep the declaration in the header for no gain, so I am not doing it.

Behaviour has to match exactly. The bit order stays Disabled, Selected, Highlighted, the Normal fallback stays last, and nullopt still comes back when nothing matches. Where the state is exactly one of those bits, the first exact check already covers it, and the later check for the same key just repeats the search, as it did before. The old code kept a pointer into the map and copied at the end. The new helper returns an optional by value, so the copy happens inside the helper instead. For Image and std::string values that is one copy per hit, as before. currentTitleColor still falls back to Color::black() when nothing is found. The templates have to be defined above their first use, which the top of the file satisfies.

Apart from removing the private lookup declaration, the header needs checking that std::map and std::optional are still included where the class uses them. Nothing else should depend on Button::lookup, since it was private, but a quick search for other uses is worth doing.

Tests should pin down that an exact getter does not fall back: title(Highlighted) is empty when only Normal is set, while currentTitle in the highlighted state returns the Normal title. A combined state such as Disabled|Selected with both single-bit values set should pick the Disabled one. An entry for the exact combined state should win over both. Setting a title to nullopt for a state should remove it, so the current getter falls back again. An empty map for colours should give black.